The editor's status bar does not say which sound output is playing the song. The operator cannot tell whether audio is going to a JACK server, to a host device and at what rate, or whether the show is running on a silent clock. If the sound device disappears during playback, the clock quietly carries on with no sound and nothing tells the operator. The status bar should name the current output in the chosen language, and a warning should appear when the device is lost.

Right now ConnectTransport wires the recorder, the scroll follow and the timers, but nothing watches the sound output. The status bar ends in a stretch before Image4, so there is no place for output information. The player type is only an IMediaPlayer, which has no way to describe its output. I'm switching the member to AudioPlayer so I can call OutputInfo and PollOutput. ShowTick gets an output watch that polls the player, and its OutputLost signal connects to WarnSoundDeviceLost. I'd rather let the show clock poll on its own ticks than add another timer, because the clock is what keeps running after the device goes away.

ShowSoundOutput builds the label from TOutputInfo. For a Device kind it shows the device name, prefixed by the localized JACK-server text when Jack is set or by the host API when there is one. It appends the rate in Hz only when DeviceRate is positive. Any other kind shows the silent-clock text, or the lost variant when Lost is set. A small helper, DeviceName, holds the naming so the warning text names the device the same way. The label uses plain text, because device names come from the system and might contain markup. The tooltip repeats the text in case the label gets cut off.

Other parts have to change too. The constructor passes an OutputChanged callback, guarded on SoundOutput being non-null, because the status bar is built after the player. ApplyLanguage refreshes the label. main silences ALSA and JACK probe noise. A test should pin down the text for JACK, for a device with and without a host API or rate, for the silent clock and for a lost device. It should also check that the warning fires once when the device is lost.